Every lexicon load builds the hashed index of all its words, even when the program only dumps the file or asks about a handful of words once. For those command-line uses, building the index costs more than it saves. Loading should be able to skip the index. Word lookups must still give exactly the same answers either way. Existing callers, which rely on fast repeated lookups, should keep getting the index without any change on their side.

Today the store keeps its word index inline: a vector of packed words, six bits a character, using open addressing with 0 as a free slot, plus a mask and a shift. LoadLexicon fills it on every load. The dump and check commands load a store, walk it once or test a few words, and exit. For them the index is pure overhead, since IsWord could walk the prefix tree for those few words.

I'll give LoadLexicon an indexing choice with a default of Build, so every current caller behaves as before. I'm using a small enum rather than a bare bool so call sites read clearly. I'm also pulling the packed table and its mask and shift out into a WordIndex type of its own. That keeps the store's fields simple and lets the index be built after the fact; the tests rely on a RebuildWordIndex for that. Loading from a file and from bytes should go through one private Load taking the bytes, size, name and indexing, so the two paths can't drift. LoadLexiconBytes keeps its signature. Dump and Check in the tool then pass the walk-only option.

The risk is IsWord giving different answers on the two paths. The test should build random sorted lexicons and compare three stores against a std::set: indexed, walk-only, and walk-only with a later rebuild. It should cover words sharing long prefixes and words ending in A and Z. Probes should include the empty string, "[", the terminator word, "@", lower case, eleven letters, and near-miss edits of real words.